The batter-pile node generator computes node heights independently: the head sits at zero and each later node adds a step derived from the batter rise. Zandor_gen checks pile nodes against the soil layers' depth before a run, using its own idea of those heights. The two can drift apart. Pile node heights should match exactly what the deck-side layer check expects.

Right now pile_batter_geometry places the head node at height 0.0. It then walks down the pile adding dz to the previous row's height. Normally dz is le times the unit vertical component, model::batter_rise over s. On the first step, when z is positive, dz is z instead. The horizontal offsets follow the same scheme, using bx and by scaled either by le/s or by z/batter_rise. The vertical profile is therefore rebuilt locally by accumulation. Zandor_gen, when it checks nodes against layer depths, has its own rule for the same heights. Any difference in the first-segment handling, the rounding, or the rise convention puts the generated mesh out of step with that check.

Rather than keep two formulas in sync, I'll take the heights from the deck side. deck::pile_node_heights(n, length, z, {bx, by}) gives one value per node. I'll write heights[0] to the head and heights[k] to each later row. The x and y accumulation stays as it is, so uz and dz go away. This needs the soil_domains header. I still have to confirm that pile_node_heights returns exactly n entries, and that its sign convention matches what the old code produced (0 at the head, then increments of le * batter_rise / s). A test should compare the z column for a battered pile, both with z greater than zero and with z equal to zero, against the deck function. It should also check that x and y are unchanged.